The replay-watch entry point still hands raw `new` pointers to the input system and the game manager, and the ownership rules for those pointers are easy to get wrong. The engine now takes ownership through `std::unique_ptr` for triggers and states. Update the replay watcher the same way, so it cannot leak and behaves exactly as before.

The replay watcher's `AddKey` helper creates an `Orvel::InputTrigger` with `new`, sets its key and `noRepeat`, and passes the raw pointer to `Input::AddTrigger`. `Run` does the same when it creates a `ReplayWatchState` and passes it to `RegisterState`. `Input` now has an `AddTrigger` overload that takes a `std::unique_ptr`. The raw overload only forwards into it, after first checking whether that same trigger is already registered. The profile code and the layout viewer have already moved over, so this file is one of the last callers still using raw pointers.

In `AddKey` I build the trigger with `std::make_unique`, configure it, and move it into `AddTrigger`. I return whatever `AddTrigger` returns, because that result can be an existing trigger with the same id, or null. In `Run`, `state` is still used after registration, so I take `made.get()` before moving the pointer away. `RegisterState` probably needs a `unique_ptr` overload, and I still need to check that it exists. A test should show that adding a trigger with a duplicate id returns the existing trigger and does not leak.